The documentation comment on TShellContextMenu has one line that runs well past the width the surrounding comment keeps, so it reads badly in editors and diffs. It should be rewrapped to match, with its wording tidied, and mean exactly what it says now.

The doc comment above TShellContextMenu describes each verb. One line is far longer than its neighbours: the sentence about delete asking the user unless CMIC_MASK_FLAG_NO_UI is set probably went in without the paragraph being rewrapped. The same sentence also says passively that "a failure is shown with the system's reason", while its first clause uses the active voice, "delete asks". Breaking only the long line would leave short, ragged lines after it, so I am rewrapping the whole tail of the paragraph. That runs from that sentence through "The menu draws no entries itself".

The content has to stay the same. Without CMIC_MASK_FLAG_NO_UI, delete asks first and reports a failure with its reason. "properties" is always offered and shows the name, type, folder, size and time, but shows nothing when CMIC_MASK_FLAG_NO_UI is set. I am rewording the failure clause to "shows a failure with its reason", which keeps its meaning. No code changes, so there is nothing for a test to check. Other comments in the file may be worth a quick look for similar overlong lines.